The keyboard model can only answer "which key types this character", which works for a plain or shifted key and nothing else. The upcoming lessons on digits, symbols and prose need to show, for any character, every press needed to type it: which key, whether Shift or AltGr is held, and, for accented letters on layouts like AZERTY, the dead key first. They also need to know when a layout cannot type a character at all.

Right now the header has Progress_FindKey, which returns the one KeyCap whose unshifted or shifted character matches, or null. A caller has to guess at Shift by comparing against the unshifted character. KeyRole has no way to mark an AltGr key. Characters that need AltGr, or a dead key followed by a letter (ê after ^), cannot be described by a single KeyCap pointer. So I am adding a KeyStroke, which is a key plus shift and altgr flags, and a function that returns an ordered vector of strokes. It returns an empty vector when the layout cannot type the character. A vector is better than bolting modifier fields onto FindKey's result, because one character can take two presses. I am adding the AltGr role so the key can be drawn and pointed at.

For now the implementation wraps FindKey: one stroke, shift when the match is not the unshifted character, altgr false. Layout data for AltGr levels and dead keys still has to come later. Tests should pin down several cases: an unshifted letter gives one stroke with no modifiers; a capital gives one stroke with shift set; an untypeable character gives an empty vector.